The benchmarks still reach into the window's record store directly through Form1::Store() and fill it from outside, skipping the session that now owns the records. They should load and read records the way the application does, so that the memory and record counts they report stay meaningful.

Right now the fixture fills form->Store() with FillStore and then reads ResidentMiB() for the baseline. OpenInWindow reports the record count from form.Store().RecordCount(). The other tests are moving to form->Session(): writes go through AppendRecords with a callback that receives the RecordStore, and reads go through Session().Records(). The benchmarks need to follow, or they keep relying on direct store access to the form.

I put both FillStore and the baseline reading inside the AppendRecords callback. The baseline then covers the filled records but is taken before anything the session does after the append. That way chart_mib still measures only what the chart adds on RefreshAfterLoad. Since before is set inside a lambda, it becomes a mutable double that starts at zero. The fixture still calls RefreshAfterLoad itself, as the mission benchmark does, so probably AppendRecords does not refresh the view on its own. That needs a check. The records counter should still equal the loaded count.